When the database server freezes, a statement waits for it indefinitely, so a screen or a scheduled job can hang forever. Administrators need to be able to set in horalis.ini, under [base_de_datos] espera, how many seconds to wait before treating the connection as lost. A sensible default should apply when the key is absent, and bad values should be rejected clearly.

Today parse_settings reads the servers, account, printer ports and supervisor hash. Nothing in the ini controls how long a statement may block on the server, so a hung server leaves the caller waiting with no limit. The Settings struct is getting an io_timeout_seconds field that defaults to kDefaultIoTimeoutSeconds, and connect_server passes it to the connection before calling New. What is left for me is to read "base_de_datos.espera" and validate it. An absent or empty value keeps the default.

I don't want std::stoul to do the validation. It accepts a leading minus sign and trailing junk like "15s", and it throws on overflow. So I require digits only, at most four of them, which also keeps stoul from ever throwing. Then I check the range 1 to kMaxIoTimeoutSeconds. Zero, "-5", "15s", "99999" and "3601" should all fail, with an error that names espera and repeats the bad value. A test should cover the default, a valid 15, and each of those rejects.